The reader layer keeps its own read-only file-descriptor class, a second copy of descriptor handling that the io source layer already provides. The two can drift apart, for example in how interrupted reads are retried, and they probably collide on names. File-based readers should be backed by the shared descriptor source, with one clear name for opening a file as a buffered reader, and no change in how files are read.

Today `FileReader` is `BufferedReader<FdSource>`, where this header's `FdSource` holds a raw int, closes it in its destructor, and implements `read`, `size` and `regular` itself. io/source.hpp already has an `FdSource` with interrupted-read retry, `stored_size` and `is_regular_file`, so the logic is duplicated. I'll replace the local class with `OwnedFile`, which holds a `std::unique_ptr<FdSource>` and forwards to it. Wrapping it, not making `FileReader` a `BufferedReader` over the shared type directly, keeps the raw-source interface (`read`, `size`, `regular`) that `BufferedReader` and callers such as `resolve_format` rely on. The opener becomes `open_file_reader`, probably because a plain `open_file` name is already taken, or would be ambiguous, next to the source layer. One subtle difference is that a pipe's size now reads as none rather than 0, which I need to check wherever `size()` feeds a decision.

Every caller of the old name has to be updated. That covers the format resolution and `open_input` paths, and the three opens in this fuzz harness's `check_through_files`. The harness then pins down that behaviour is unchanged. A temp file must still open, sniff as JSON exactly when its first non-space byte is '[', and count elements. A copy shifted by leading newlines must count lines consistently through the new reader.